The usage text always says that a PORT starting with / is taken as --device PATH. That probably holds only on some platforms, so users elsewhere are told about input handling they don't have. The help should describe only what the current platform accepts.

In usageText the PORT entry is one fixed literal. It ends with a semicolon and then a second line saying a path starting with / is taken as --device PATH. The --device line follows, built with kDevicePathExample, which is already a per-platform piece. The slash-path note is fixed, so it appears on every build. I still need to check where PORT arguments are parsed to confirm on which platforms a leading slash really becomes a device path.

I'll end the PORT entry right after "as --list shows them" and let a per-platform constant, kPortEntryEnd, supply the rest. Where the rule applies, that is the semicolon, the slash-path line and its newline. Elsewhere it is just the newline. I choose this over an #ifdef in the middle of the string concatenation because it matches how kDevicePathExample is handled and keeps usageText readable.

The edge case is line breaks. Each variant must end with exactly one newline so the --device line still starts on its own line, and there must be no dangling semicolon. A test should render usageText and check that the slash-path sentence appears only where it applies. It should also check that the PORT line and the --device line stay separate and correctly terminated.